Today each preview and each export has its own decode budget. Several previews and exports running together can therefore hold far more decoded memory than one budget allows. Previews and asset exports should share one decode limit for the whole process, and tests should still be able to supply a limit of their own.

Right now export_assets takes a plain byte count, decode_budget, that defaults to kExportDecodeBudget. A preview separately gets kPreviewDecodeBudget. So the bound holds only within a single job. An export plus a few superseded previews still decoding can each fill their own 512 MiB, and nothing caps the total. I want one shared budget object. The signature should take a std::shared_ptr<DecodeBudget> that defaults to process_decode_budget(), so every caller shares it unless a test passes its own, for example make_shared<DecodeBudget>(budget) in export_ends. Passing a byte count and building a budget per call would keep exports separate from previews, so the budget has to be an object passed in. This header needs <memory>, and the comment has to describe the new charging.

load_preview needs the same budget parameter. The old kPreviewDecodeBudget and kExportDecodeBudget give way to kDecodeBudget. The call sites in the tool then pass the budget through. The tricky case is waiting across jobs. When every job that holds bytes is waiting too, or is held up by a pool thread that took another job's task while it waited, the oldest waiting job has to proceed past the budget instead of deadlocking or failing. Tests should check that repeated export rounds under one small shared budget leave every asset Exported within a bounded peak, and that a mix of previews and exports finishes.